The fuzz harness still sets up a copy to a known device through the plain open. Environment now has a proper way to open a target whose environment is replaced with variables read elsewhere. The harness should use it, so fuzzing covers the copy path as the tool now runs it.

Right now the harness opens the copy target with openDevice(target, false) in two places. One is checkFaultWhileReading, after reading the path region and setting a value. The other is the copyToKnown branch of LLVMFuzzerTestOneInput. That call examines the target's copies and keeps the variables. It says nothing about the next save writing variables that were not read from this location. Environment now records copy headers and a lock serial to catch a save by another process, and it keeps a separate mark for a replacing save. Without that mark, the fuzzed save probably does not follow the path a real copy takes.

I am calling openToReplace(target) rather than reaching into the object. It is the public entry point, and it wraps the same openDevice(target, false) before setting the mark. Its result means the same thing as before: false when the target is no known device or neither copy opens. So the FUZZ_CHECK message and the save gating stay the same. The tests should still check that the variables survive the open unchanged, and that the save then writes them to the chosen copy of the target.